The hostile-input test that swaps files under a held folder uses a wrapper that hand-forwards every file-system call (size probing, reading, durable writes, removal, renaming, folder syncing) to a real file system. This repeats the plain pass-through helper the tests already have, and it must be patched by hand whenever the interface changes. The wrapper should keep only the behaviour it actually changes.

SwappingFiles derives straight from FileSystem and forwards ProbeFileSize, ReadWhole, ReadLines, WriteDurable, Remove, Rename and SyncFolder one by one to real_. The only calls that matter to it are LinkTarget and HoldFolder, since the `after` hook has to run after each step in the held folder. The test support code already has PlainFileSystem, which passes calls through to the machine. It is declared final, though, so nothing can derive from it. That is probably why the forwarding was copied here. I'll drop final from PlainFileSystem and make SwappingFiles derive from it. That removes the seven forwarders and adds the include for test_support/plain_file_system.h. I prefer this to wrapping a PlainFileSystem member, because a member would still need every forwarder written out.

LinkTarget and HoldFolder stay overridden and keep going through real_, so the swap hook is unaffected. PlainFileSystem is built with lists defaulting to false, so the real folder listing is not passed on. I still need to check whether SwappingFiles or the menu test relies on listing. I also need to confirm the base methods are virtual overrides that it can inherit. The existing MenuThatIsASymbolicLink… and swap tests should keep passing unchanged. That confirms reads and writes still reach the real files.